The clock benchmark reports how long a tick of the 356-pixel round face takes with its window update, and separately how long UpdateLayeredWindow alone takes. The update is timed only once, after the picture run, and the printed "less UpdateLayeredWindow" ratio subtracts medians from two unrelated runs. The disc face gets no such figure at all. Now that the clock keeps its bitmap and face layers between renders, the interesting number is what a tick costs apart from the window update. I want that figure to be trustworthy and reported for both the picture and the disc faces.

Today MeasureRoundFace returns two figures: the face drawn through RenderFace after the hands move a second on, and the tick message sent through Tick, which includes the window update. After the picture face, a separate MeasureWindowUpdate builds a DIB of kSide by kSide, fills it with ones, selects it into a memory DC, and times kRuns calls to UpdateLayeredWindow into the clock's window. At the end a printf divides the picture tick median minus that update median by the memset median. The disc face never gets an update measurement.

The weakness is that the subtraction mixes medians from two separate batches that run at different moments. The window and compositor state can differ between them, so the difference is not the cost of the tick's own work, and with the clock now keeping its bitmap and memory DC between renders that remainder is the part I care about. The cure is to time the update in the same loop as the tick, right after each one, so that both see the same state, and then subtract sample by sample.

So I turn the update setup into a small class, CWindowUpdate, that owns the DIB and memory DC for its lifetime and restores and deletes the DC in its destructor. Its Run reads the window rectangle and calls UpdateLayeredWindow with the same blend and ULW_ALPHA as before. In MeasureRoundFace I replace the single MeasureMicroseconds call for ticks with a loop over kRuns. Each pass times one Tick and then one Run with a local Microseconds helper built on steady_clock, and stores the tick time minus the update time. bench::Summarize then turns the three vectors into Stats, and I need to check that BenchUtil offers it with that shape. Figures gains update and rest fields, and the face figure stays as it is. I prefer this to keeping MeasureWindowUpdate and calling it twice. Calling it twice would still compare separate batches, and the median of the per-sample differences is a better estimate than the difference of the medians.

One edge case: a single rest sample can come out negative when the update happens to be slower than the tick it follows. That is noise, and the summary should absorb it, so I won't clamp it. GetWindowRect now runs inside each timed Run rather than once outside. That adds a little to the update figure, but the tick's own update does comparable work, so the comparison stays fair. Because the class owns its DC, cleanup happens even if the loop grows later.

Reporting moves into ReportFace, which prints face drawing, tick with update, tick less its update, and update alone for one face, all against the memset baseline. It is called for the picture and the disc, and the printf ratio goes away since the rest line replaces it. The digital face measurement stays as it was. I move its comment above the option change it explains. I use std::function and std::string without including their headers here, so I need to check they come in through BenchUtil.h, or add the headers. I do include chrono and vector.

This is a benchmark, so nothing here asserts. Pixel equality of the kept layers against a full render is pinned by the round face tests that change alongside it. What I should check here is that it builds, that both faces print all four lines, and that the update-alone figure sits below the tick figure in a typical run.